The theme exports carry their own copy of the chart's rules for drawing line patterns: dash and gap lengths, and which line pattern each box border style is drawn with. If the chart's rules change, exported themes can quietly stop matching what the chart draws. There should be one set of rules that both use.

Today the themes code defines its own DashOf, with hardcoded widths of 4 for dashes, 1 for dots and 2 for gaps, and a 1.0 floor on the unit. It also has its own PatternOfBorder switch. The chart has a PatternOfBorder inside an anonymous namespace, and StrokePaint works out the dash and gap inline from s_dashWidths, s_dotWidths, s_gapWidths and s_minPatternUnit. These are two copies of one rule, and nothing keeps them in step. I make the chart the owner. DashOf and PatternOfBorder become public in the chart namespace, exported with LUMSTYLEMODEL_CHART_API and declared in this header, which now needs <utility> for std::pair. StrokePaint calls DashOf, and the themes header pulls both functions in with using-declarations. That way existing callers there keep their unqualified names, and the themes definitions go away.

The edge cases stay as the chart has them. Solid and none patterns return nullopt. Widths below s_minPatternUnit are raised to it. None and hidden borders map to LinePatternNone, dotted and dashed keep their pattern, and every other border style is drawn solid. A test should check that DashOf agrees with the dash and gap in StrokePaint's Paint for dashed, dotted, solid and none, at widths both under and over the minimum unit. It should also check the PatternOfBorder mapping for every border style, and that a themes export of a dashed line gives the same lengths as the chart.